A progress window that calls NN_Stop from inside its own progress-message handler, the way a cancel button would, can probably hang the download. The worker's timer thread waits for that message to return, and the stop waits for the job. The test window has no way to act on a message as it arrives, so this case goes untested. Stopping from the window's own thread should finish promptly, return "stopped" and leave no file behind.

Today the test helper's window procedure only records each WM_DOWN_PROGRESS block under the lock, along with the lParam, the tick count and whether the entry point had already returned. Nothing lets a test run code on the window's thread when a message arrives, so I cannot make that thread call StopJob in the middle of a message. I will add a handler that the test sets before the job starts and that the procedure calls for every progress message. I copy the DownProgress block out of wParam first, push it under the lock as before, then release the lock and call the handler. Calling it outside the lock matters, because the handler calls into the stop path and should not hold the test's mutex while it blocks. Since the handler is set before the job starts and only read on the window thread, it needs no lock of its own.

On the worker side, a SignalEnded call before the timer is stopped is meant to let NN_Stop proceed once the transfer loop has ended. The new test serves a trickled file and stops on the first message where done > 0 and running is nonzero. It then checks four things: the job finishes within five seconds, the job returns kDownStopped, the stop returns 1, and no file is left in the folder.